On Unix, a download named on the command line fails to open if its file name is not valid UTF-8, for example a name holding a 0xFF byte. The name is decoded to text and then encoded back, which loses bytes, so the session looks for a file that does not exist. Such a file should open from the command line, and the path box should still show a readable name.

At the moment openDownload takes a QString. It makes the string absolute with QFileInfo, shows it in the path box and in the file dialog's OpenName, and passes PathOf(path) to session_.Open. main hands it parser.positionalArguments().front(), which QCommandLineParser has already decoded from the local 8-bit encoding. A byte sequence that does not decode cleanly cannot be recovered from that text, so PathOf gives back different bytes. My fix is a second openDownload overload that takes a std::filesystem::path, with the QString overload forwarding to it. The new overload uses std::filesystem::absolute with an error_code and lexically_normal, then drops a trailing empty filename unless the path is the root. It builds the shown text with QFile::decodeName, and it opens the file from the path's own bytes. To get those bytes, a static CommandLineDownload looks back through argv from the last element to the first (the program at index 0 is skipped). It returns the first raw argument whose fromLocal8Bit form equals the parsed argument, and falls back to PathOf when none matches. Searching from the end handles repeated arguments, and matching on the decoded text avoids having to copy the parser's own rules.

main changes to build the path this way and carry it into the timer lambda. The test should copy a file under a name holding 0xFF and an escape sequence, and open it through CommandLineDownload. It should then check that the counter reads 000123 and that the path box shows the decoded name.